When only one ear has a PTA4 average, the hearing grade text still says "WHO-Grad: nicht bestimmbar (PTA4 beider Ohren fehlt)". That is wrong: one ear's average exists. The line should name the ear whose average is missing, "PTA4 links fehlt" or "PTA4 rechts fehlt". The "beider Ohren" wording should stay only for the case where neither ear has an average. Otherwise a reader of the results or the report is told both ears lack data when only one does, and cannot tell which ear needs re-testing.

Right now GradeLines in the hearing grade code builds the averages line. It then adds the "besseres Ohr" line when g.Grade is set. In every other case it adds the same fallback text, which says both ears' PTA4 is missing. The grade is only given when both averages exist, because the ear without an average could be the better one. So the case with a single missing average also lands in that fallback, and the text misstates which data is absent.

I keep the grade rule as it is and do not guess a better ear from one average. I only make the fallback more precise. If neither g.Pta[RightEar] nor g.Pta[LeftEar] is present, the existing "beider Ohren" line stays. Otherwise the missing ear is the one without a value, so a present right average yields "links fehlt" and the reverse yields "rechts fehlt". I'll add a short comment saying the missing ear could be the better one, since that is why no grade is given. The asymmetry line keeps following as before. These new strings may also need entries in the translatable text patterns. That still needs a look.

The old test set a missing left value at the end of the number-format test and expected "beider Ohren". That expectation becomes wrong, so I move it into a table test with three cases. In the first, the left ear is missing its 4 kHz value and the right average is 10.25 with '.' as separator, so the text should say "links fehlt". In the second, the right ear is missing its 500 Hz value, so it should say "rechts fehlt". In the third, each ear misses a different frequency and both averages are "nicht bestimmbar", so the "beider Ohren" text should remain. Each case checks the whole vector of lines, which also pins that no asymmetry line appears when an average is missing.